A few lines in the shop model source are hard to read. The `prepend` call that adds the shop-owner announcement to two-column containers runs on one very long line. The default category tree puts two entries on some lines and one on others, so the parent/child structure is hard to scan. Reformat both so the code is easier to read and review, with no change in behaviour.

Right now `addOwnDecoration` builds the owner announcement for every `pid::TwoColumns` container in a single statement. That statement nests `custom`, the HTML string literal and `.arg(shop.title.toHtmlEscaped())` on one line, far wider than the lines around it. In `addShop` the initializer for `shop.categories` packs the first four `{id, parent, name, order}` entries two per line and leaves the fifth on its own. Reading the tree means counting braces to see that "春季新款" and "夏季新款" hang under `nextCid` and "充值卡" under `nextCid + 1`. It looks like the output of a formatter with a wide column limit that bin-packs initializers. I want one category per line and the long call broken at its argument boundaries.

This is whitespace only. The HTML literal stays exactly as it is, because splitting it into concatenated pieces would risk changing the announcement text. The `.arg` call stays on the same string. The five category entries keep their order, ids, parents, names and sort values, and `nextCid += 5` still matches the count. The Professional-edition append already fits, so I leave it alone. Any formatter configuration probably needs a look so it does not re-pack these lines. No test should change: the decorated HTML and the category list must stay byte-identical, and existing tests on `addShop` should pass untouched.